On Windows, appending results to a path that turns out to be a folder reports a plain "access denied" instead of saying it is a folder. Writing to a read-only file should also be refused for every user, with an access-denied message. Paths also lose their native form: backslash paths do not have their folder found, so a results file may not land beside its input, and paths come back with forward slashes. Error text and path handling should match what users see on other systems.

Today AppendRecord goes straight to CreateFileW with OPEN_EXISTING and reports whatever GetLastError gives. For a folder that is ERROR_ACCESS_DENIED, which misleads the user. I will ask GetFileAttributesW first and, for a directory, return FileErrorText(EISDIR), so the message probably matches the POSIX build. I also want a read-only file refused outright as WindowsErrorText(ERROR_ACCESS_DENIED), whoever runs the program, instead of depending on what the system allows for an elevated account. CreateWithRecord needs the same care. When CREATE_NEW fails on a folder, the failure code is not ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so the raw error gets recorded. I will check the attributes there too and return false, as if the file already existed. The caller then probably goes on to the append, which now reports the folder properly, and one message comes from one place.

Paths are the other half. FolderOf searches only for a single separator, and Utf8FromPath converts with generic_u8string to force '/'. I would rather keep native text. So I declare kPathSeparators in the paths header, define it per platform ("/\\" here, "/" in the POSIX file), and have FolderOf use find_last_of. Utf8FromPath then returns u8string unchanged, and the header comment promising '/' on every system goes.

Tests should cover these cases. Appending to a folder gives the EISDIR text. Creating over a folder ends in that same text. A read-only file gives access denied. FolderOf handles backslash-only paths and mixed separators on Windows, and only '/' elsewhere.